Several test files each carry their own copy of the same KAVO frame-building code: a packet is filled, BuildFrame is called into a sized buffer, and the buffer is trimmed. The copies have already drifted apart. The tests should share one frame builder so that each one builds frames the same way.

Each test's Frame helper fills a KavoPacket with the id, length and payload using memcpy. It then allocates a Bytes buffer from KavoFrameCapacity, and two of the copies add 2 to that size. Next it calls BuildFrame with the checksum flag and resizes the buffer to the reported length. Some copies take an int checksum flag and some take a bool that they map to 1 or 0. One copy takes the payload by value. I'll move the building into a shared test-support helper, KavoFrame(id, payload, checksum), in support/kavo_frame.h, and make each local Frame a thin call to it.

The local Frame wrappers stay, so the call sites and default arguments don't change. Frame in this file keeps its int flag and passes it straight through. The files that append two NUL bytes keep doing so after the shared call, because that trailer is specific to those programs. The extra +2 of capacity is probably only there for room, since the buffer is trimmed to the frame length before the NULs are pushed. The existing tests should still pass unchanged, and that is the check that the frames are byte-identical. A small test of KavoFrame, with an empty payload and with the checksum both on and off, would pin it down.